Locking a diary leaves plain, unencrypted backups on disk: the one the lock itself makes and any made earlier. Today the app only tells the user where that one backup is and asks them to delete it by hand. Users want the app to find the readable backups of this diary and offer to remove them. Backups made after the lock, which hold the key file and sealed files, must be kept.

At present, after a lock the app shows a message built by Plain_backup_text. It names the single backup file that the lock wrote and tells the user to remove it when it is no longer needed. Older unlocked backups in the same backup folder go unmentioned. I plan to ask instead whether to delete them: give the folder and a count, then remove the files on a yes. That needs two pieces. One looks through the backup folder for this diary's backups that are still plain and returns their paths, reporting any failure through an Io_result. The other removes a list of them and says how many went. Telling plain from sealed by content fits the layout the code suggests, since a backup taken after the lock carries the key file and sealed day files. Matching on date or name would wrongly catch post-lock backups from the same day.

The test in the lock conversion suite should lock with Lock_folder, then write a second backup with Write_backup. It should check that exactly one plain backup is found, and compare canonical paths because the path strings may differ in form. That one must be the lock's backup_path. After removal the count is 1, the lock's backup is gone, and the sealed backup still exists. A second search then returns an empty list.